When I set the contrast in the palette editor and press OK, the picture uses the new contrast, but the contrast slider on the data view's toolbar stays where it was. For example, it can show 41 while 2.00 is in effect. The slider should always show the contrast that is actually in use, however it was set. Moving the slider to match must not change that contrast: 12.75 must stay 12.75. Cancelling the editor should leave both the contrast and the slider alone, and the slider must still set the contrast afterwards.

Today the toolbar's slider (m_wndSlider) drives the contrast: setting it to 41 puts 41.0 into app.m_settings.m_palette.contrast. The ID_CHANGE_PALETTE path opens the palette editor, which writes its own contrast into the same palette on OK. Nothing then tells the slider, so it keeps showing whatever it was last dragged to. The state is not wrong, only the display. But a user looking at the slider is misled, and the next small nudge of the slider jumps the contrast back near its old value.

The obvious fix is to set the slider's value after the editor returns OK. The catch is that the slider's value-changed handler writes the contrast. So setting the slider to 12 for an accepted 12.75 would quietly overwrite the contrast with 12. I need to move the slider without that write-back, probably by blocking its signals while I set it, or by guarding the handler. I would rather not change what the handler does, because user drags must keep writing the contrast directly. The slider is integral, so a fractional contrast has to map to a whole step. I mean to truncate, so 12.75 shows as 12 and 2.00 as 2. If the contrast can exceed the slider's range, QSlider clamps it, which is acceptable for display. On Cancel the editor leaves the palette untouched, so the slider update should only happen on the accepted path. If other views carry their own contrast slider, they probably need the same refresh, and I still need to check that.

The test should open a document, set the slider to 41 and confirm that 41.0 is in effect. It then drives the editor through the responder hook, setting its contrast field and clicking OK or Cancel. With 2.0 the slider reads 2. With 12.75 the slider reads 12 while the contrast stays exactly 12.75. Cancelling with 30.0 changes neither. Finally, setting the slider to 20 must still give a contrast of 20.0.